The screenshot tool keeps its own copy of the "let events settle" and "grab a widget and write it as a PNG" helpers in several source files: the main driver, the effects shots, the image line shots and the music shots. The copies have already drifted, since the effects version of the settle step can wait for a given time and the others cannot. I want one shared implementation used everywhere, so every shot is saved and reported the same way, including the "cannot write" message, and future fixes only need to be made once.

Right now `GrabEffectsShots` relies on an anonymous-namespace `Settle(int milliseconds = 0)` and a `Save(widget, outFolder, name)` that are private to this file. `Settle` loops on `processEvents` with a 10 ms sleep until the requested time has passed, always running at least once. `Save` builds `name + ".png"` in the folder, prints the path to stdout on success and writes "vistamo-screenshots: cannot write …" to stderr on failure. The image line and music files hold near-identical copies of `Save`. Their `Settle` is simpler, just five `processEvents` calls. The main driver has its own one-folder `Save` and its own `Settle`.

I'll move both helpers into one small shared header and source pair that every shot file includes. The saver gets a distinct name, `SaveShot`, so it can't be confused with the driver's `Save(widget, name)`. That function stays as a thin wrapper passing its global `outFolder`, which saves rewriting all its call sites. The shared `Settle` has to accept an optional duration, because this file calls `Settle(1500)` after starting the wipe preview and a bare `Settle()` elsewhere. The files that used the five-pass version will now get the shared behaviour. I should check that a bare call still flushes pending events well enough for their grabs, such as the duration editor and the music playing state.

Each file also needs its now-unused includes for `QElapsedTimer`, `QThread` and `cstdio` checked. The build files need the new source added. A sensible check is to run the tool before and after and compare outputs. The same PNG names should come out, the printed path list should be unchanged, and the stderr text for an unwritable folder should be the same.